If tabslip is killed while it is saving its memos, the memo file can be left cut short or half rewritten, and the next start reads that broken file as if it were good. On start, once tabslip knows it is the only copy running, it should undo a memo save that was cut off before it reads the memos, so that a kill in mid-save does not lose or garble them.

Today the tabslip program builds its surroundings from three callables: the check for an existing top-level window, a step that takes the "tabslip" instance lock and reports whether it is ours, and quit. Nothing looks at the memo file before the module reads it. If a save is interrupted, whatever is on disk gets loaded as is. The platform code already has recoverInterruptedSaves, which takes messages, the state folder, a directory and a filter on file names, and veldor calls it at start with its data files. Tabslip should do the same for its single memo file, which I find through memo::memoFilePath(memo::TabslipMemo). I split that path with QFileInfo into its folder and a filter that matches only its file name.

The recovery has to come after the lock check and only when we hold the lock. If another copy is running, that copy may be in the middle of a save, and "recovering" its file would undo real work. So the lock step now returns false at once when the lock is held by another, and otherwise recovers and then returns true. Recovery needs somewhere to report problems, so realSurroundings also takes a Messages reference, and the constructor passes services_.dialogs. I think that member is set up before module_, but I should check that the declaration order really makes this so. A test should pin down two things: recovery runs only after the lock is won, and a kill part way through a save leaves the old memo content on the next start.